The semaphore pool and the event pool are two copies of the same bookkeeping. Each keeps its own handle list, retain count and padlock, and each has its own Release, Flush, Count and destructor. The only thing that differs is how a handle is made and handed out. Because the shared logic is written twice, a fix to flushing or releasing has to be made in both places, and the two can drift apart. The shared handling should live in one place, and the public behaviour and calls of both pools should stay the same.

Today TffSemaphorePool and TffEventPool each hold a TffHandleList, an Integer retain count and a TffPadlock. Their Release methods match line for line: ignore null, take the lock, append. So do their Flush methods, which under the lock delete from the end while the count exceeds retain_, and their Count methods, which read the count under the lock. Their destructors are the same too, calling DeleteAll. The only real differences are the constructors, which create TffSemaphoreObject or TffEventObject, and the getters. GetSemaphores hands out two semaphores and makes a batch of kPoolBatch (250) when fewer than two are pooled.

I'll move the list, the retain count, the padlock, Flush, Count, the destructor and a protected Put into a common base class. Put takes a TffHandle, so I'm assuming both object types convert to it, since both already go into the same list type. The base constructor and destructor are protected, so no one creates or deletes the base on its own. Copying is deleted because the pool owns its handles. Flush and Count stay public, which keeps existing callers working. Release stays a typed inline method on each derived pool and forwards to Put. That way a caller can't return an event to the semaphore pool. The getters and the prefilling constructors stay in the derived classes and reach the protected members directly. The destructor is non-virtual, which is fine as long as nothing deletes through the base. That still needs a check.

Tests should pin that Release(nullptr) leaves Count unchanged, that Flush trims the pool down to the retain count, and that both pools still prefill initialCount handles.